Vibrato and tremolo playback is wrong when songs depend on how their parameters are picked up. Today 4xy, 7xy and the volume-column vibrato depth store their speed and depth on the note's row. A volume-column vibrato speed of zero wipes the stored speed. Songs that pair a volume-column vibrato with a 4xy on the same row therefore sound different from the expected player. Parameters should be taken on each tick after the first, not on the row. A zero volume-column speed should keep the previous speed. When both vibratos are present, each should move in turn on every tick.

Right now RowEffects stores the parameters once per row. A kVibrato effect sets vibratoSpeed and vibratoDepth from x and y when they are non-zero, and kTremolo does the same for tremoloSpeed and tremoloDepth. In the volume column, VolumeColumnRow stores the kVibrato depth on the row. It also writes kVibratoSpeed unconditionally, with a comment saying A0 stops the vibrato. On later ticks, TickEffects and VolumeColumnTick only call Vibrato or Tremolo with whatever is already in the channel.

That row-time capture is the cause. A cell that carries both a volume-column vibrato and a 4xy has its memory fully settled before any tick runs. Both vibrato calls then use the same numbers. What we want is a sequence within every tick. The volume-column vibrato moves with what the channel already had. Then the 4xy writes its own speed and depth and moves again. The parameters are consumed on each tick after the first, not latched on the row.

So I move the writes next to the calls. In TickEffects, kVibrato sets vibratoSpeed and vibratoDepth from non-zero x and y and then calls Vibrato, and kTremolo does the same with the tremolo fields before Tremolo. In VolumeColumnTick, kVibrato sets vibratoDepth from a non-zero x before calling Vibrato. The matching row-time cases come out of RowEffects and VolumeColumnRow. I considered keeping the row writes and adding tick writes too. That would still let the 4xy values leak into the volume-column vibrato's first move on tick one, which is exactly the ordering I want to fix. I also add a short comment above Vibrato explaining the timing, so nobody moves the writes back to the row.

The volume-column speed is a separate case. It stays a row-time write in VolumeColumnRow, but it gains the same non-zero guard as everything else, so a zero speed now keeps memory instead of stopping the vibrato. kVibratoVolumeSlide and the volume slides are untouched. 6xy still calls Vibrato with the stored memory, and volumeSlide is still latched on the row.

Some cases need care. The interleaving depends on VolumeColumnTick running before TickEffects within a tick. I need to confirm that order in the caller, because the new comment states it. With both vibratos on one channel, Vibrato runs twice per tick, so vibratoPosition advances by the speed twice. periodDelta ends up holding the 4xy result. That seems to be the intended behaviour, but a test should pin it down. If the song speed is 1, there are no later ticks, so a 4xy or 7xy on such a row probably never updates memory. That follows from the new timing, and I should check it does not surprise anything that reads vibratoSpeed or tremoloSpeed elsewhere. Other places that read these fields on tick zero, if any exist, also need a look, since the fields are now written later than before.

Tests should cover several points. A 4xy on a fresh channel should leave the stored speed and depth untouched after the row, and they should be set after the first following tick. A volume-column depth should behave the same way. A zero volume-column speed should keep the earlier speed. 7xy should update the tremolo memory on ticks, not on the row. For a row with both a volume-column vibrato and a 4xy with different values, the test should check the per-tick vibratoPosition and periodDelta: first the old parameters, then the 4xy's, on every tick.